When a script asks over D-Bus for the recorder's status while a take is still being saved after Stop, the answer comes back at once and says that it is saving. A script then cannot tell when the file is actually on disk without polling. The status call should instead wait until the save is done, so that an "idle" answer reliably means the take is on disk.

Today only Stop delays its D-Bus reply. When the recorder could stop, the call came over D-Bus and the controller is busy, it sets a delayed reply and creates an empty reply up front. It then listens to Controller::changed and sends that reply once isBusy() goes false. Status just returns stateName-style text straight from controller().state(), so during Controller::State::Saving it answers immediately. I want the same wait for Status, but Status waits on a different condition (state no longer Saving) and must carry a value. So I'll pull the mechanism into a private answerWhen that takes a done predicate and an optional answer producer. It returns early when the call isn't from D-Bus or done already holds. Otherwise it keeps the QDBusMessage and builds the reply only when it fires: with answer()'s value when an answer producer was given, or empty for Stop. That way the value reflects the state at that moment, not at call time.

Stop keeps its behaviour: it still presses the stop hot key and waits only when canStop() was true, now with the busy check folded into done. The switch over states moves into a const stateName() so both paths share it. Since the header needs QVariant and std::function, its includes change too. When the reply is delayed, the value Status returns is ignored. A test should check that Status over D-Bus during Saving answers only after the save, with the post-save state, and that Stop still answers only once the controller is no longer busy.